The test suites convert UTF-8 literals to CP932 bytes through several separate helpers that do the same job under different names: a `test::Sj` pulled in with a using-declaration, `J`, `Cp`, `Cp932`, and private copies defined inside individual benchmark files. Their handling of a failed conversion is not uniform either. This makes tests harder to read and lets the copies drift apart. I want one shared conversion helper that every test and benchmark uses the same way, with the local copies gone. Test behaviour should not change.

In this dialog test file, CP932 strings come from `Sj`, brought in by `using tovra::test::Sj;` at the top. The long-address test uses it to build 127-character town fields, 254 bytes each. It also converts the address field's displayed text back to CP932 so the byte length can be checked against 509 and 511. The work-list and prefecture test passes `Sj("根室")` and similar names straight to `AddWorkItem` and `SelectPrefecture`, then compares `SelectedPrefecture()` with another `Sj` result. Other test files repeat the same conversion under other names, and the benchmarks each define their own file-local function on top of `cp932::FromUtf8`. Those copies disagree on failure: one calls `.value()`, others fall back with `.value_or("")`.

The fix is a single function with a clear name, declared once in a shared header and called everywhere. The simplest alternative would be to keep `test::Sj` and point every file at it. But the benchmarks and some tests do not use the `test` namespace, and a two-letter name says little at the call site. One top-level name, `Sjis`, reads clearly in all of them.

In this file the work is mostly mechanical. I drop the using-declaration and switch each call to `Sjis`. That covers the three long-field assignments, the shown-text conversion, the column 6 and column 9 fields of the second long-field test, and the work-list and prefecture calls. I still need to confirm how `sjis.h` reaches this translation unit. Other files include it directly, so this one probably needs that include too, unless a shared test header already brings it in.

The other files change in the same way. The `Cp932` helper goes from the distance dialog test and the `Cp` helper from the lookup benchmark. The `Sjis` copy in the distance benchmark is replaced by the shared one. `J` and `test::Sj` calls move to `Sjis`, and the real-data test's `U` messages become `Utf8`. Any file that drops `cp932.h` must not still need it for something else.

The riskiest edge case is failure handling. The shared helper has one policy, so I need to check that no test depended on a conversion quietly turning into an empty string. The long-address test would catch that in the worst case: an empty `shown` fails the `>= 509` check, so a bad round-trip cannot pass unnoticed. The halfwidth katakana in column 9, 150 copies of U+FF81, and the CJK names all map into CP932, so they should convert the same as before. No new test is needed. The existing assertions should hold without edits: the 509 to 511 byte bound, the absence of U+FFFD, the sorted and distinct work list of three items, and the rejected unknown prefecture. Together they show the unified helper gives bytes that pass the same checks as the helpers it replaces.